When the renderer makes a looping video, the promise is that it wraps seamlessly: the frame one loop length after time 0 should be the same picture as the opening frame. Nothing holds the renderer to that today. A loop that is off by a fraction of a frame, or that wraps to a frame identical to its neighbours, would show up as a visible jump or stall on playback. I want a test that guarantees this for the different motion combinations.

Today the FramesByTime tests check that loopDuration picks a length and rejects cases that cannot close, such as spins only or a slow rotation speed. They never render anything. A loop length that is correct on paper can still fail if RequestRenderer::frameAt, fed that exact Rational time, does not land back on the start. For example, rotation, phase drift, breathing or illuminant could each be evaluated with a small floating drift. So I want an end-to-end check on real pixels, using maxChannelDifference from RenderTestSupport.h (I need to add that include).

I set up a small request with a fixed seed, a 96×64 view, maxPatchSize 32 and a nonzero starting phase, so that phase handling is really exercised. I loop over three motion sets: rotation only, phase drift only, and everything including breathing and illuminant. Each needs its own loopDuration(a, 30, 600) and a fresh renderer. The test asserts that frame 0 renders with no failure. It asserts that frameAt(*loop) is identical to it, with a difference of exactly 0 and no tolerance, because any drift is the bug. It also asserts that the frame at 1/30 differs, so that a still image cannot pass trivially. Putting the kind in the failure message makes it clear which combination broke.